On a file system that tells letter case apart, a game folder can hold both "Prefs" and "prefs". The character list, a character's shop log and "Alle" should then all come from "Prefs", the game's own spelling, rather than mixing folders.

Right now the paths below the game folder are spelled three different ways. The character search looks under "prefs\prefs.xml". The "Alle" search looks for "Prefs\playershoplog.html". A character's own log path uses "Prefs\" plus "Playershoplog.html". Where case does not matter this goes unnoticed. Where it does, and both folders exist, the file-system layer follows each path to the entry spelled as asked. So the scan can list a character that lives only under "prefs", whose log path then points into "Prefs", where nothing is found. "Alle" may also gather different logs from what a single click shows.

I want one spelling of each name, kept in one place and shared by the search, the folder test and the log path. "Prefs" is how the game writes it. I do not want to merge both folders, because that would guess at which of two copied trees is real. The search-path test expectations have to move to "Prefs\prefs.xml" and "Prefs\Playershoplog.html". A POSIX-only test should copy "Prefs" and "prefs" side by side. It should check that the list holds only the "Prefs" character plus "Alle", and that both a click and "Alle" show only that character's log.